In the payment-order form, a closed fiscal year is only mentioned after the order has already been saved, so the user cannot back out. The register and availability-certificate forms have the same problem, while the journal asks first. The order form and those two forms should also ask before anything is written.

After the retentions button fills the entry, the payable line is left blank and no total appears. The user then has to work out the balancing amount by hand. That line should be pre-filled with the amount that balances the entry, with the cursor on it so it can be corrected, and the total should show.

At present `btnAceptarClick` does all its work in the motor transaction first: it takes the number, writes the pending amount of the register, the owner of the entry, the entry itself and the order row. It then shows "Orden de pago grabada." and only after that calls `AvisarSiAnioCerrado` on the expedition date. A warning that comes after the write cannot stop anything. The fix is a confirming check, `ConfirmarAnioCerrado(StrToDate(edFechaExp->Text))`. It goes after the early branch that only writes the next number and returns, and before the motor call, and it returns from the handler when the user declines. The old call after the message goes away. This matches what the journal does. The register form (`TfrmRegPptal`) and the certificate form (`TfrmCertDisp`) need the same move, so all three documents behave alike.

`btnRteFteClick` calls `putRteFte(SGAsiento)`. It then looks for the first row whose amount cell, column 3, is blank and whose account cell, column 0, is not, and puts the cursor there. Nothing is computed, so the user has to add up debits and credits by hand to get the payable. The new loop does two jobs in one pass. It remembers the first such row, and it adds the amounts of the other rows in cents using `TryStrToAmount` and `tv::motor::CentavosDe`. Amounts that fail to parse count for nothing. A row counts as a debit when the first letter of its nature cell, column 2, is "D", and anything else counts as a credit. Summing in cents avoids the 0.1 + 0.2 drift that floating-point sums would bring.

Some edge cases. I only fill the row when its nature starts with "C" and debits exceed credits. A blank debit row, or an entry that is already balanced or credit-heavy, gets only the cursor and no invented number. The filled value is `FloatToStr` of the difference divided by 100, and the user can still edit it. If no row is missing an amount, nothing is filled and the cursor is not moved. `lblTotal` gets `Punto(debitos / 100, 2)` only when there are debits, so an empty grid leaves the caption as it is. Rows that have an amount but no account still count toward the sums, which seems right, since they are part of what the grid shows.

There is also duplication. This form, the register form and the certificate form each define the same local `Etiqueta` and `Lugar`, and two of them repeat the loop that makes stored-text labels cut off with an ellipsis. I am moving these into a shared kit header. `Etiqueta` and `Lugar` keep their names through using-declarations, so the constructors do not change. The ellipsis loop becomes `documento::Cortado` over the same label lists.

`lblObjetoGasto` is set up across three places in the constructor: `WordWrap`, then `Height = 36` after placement, then `AutoSize = false`. These become a single `documento::EnRenglones(lblObjetoGasto, 36)` after placement. That helper needs to turn off `AutoSize`, turn on wrapping and fix the height, so the two-line object still never pushes the rows below it.

Tests should cover these points. Declining the closed-year question must leave the number, the register and the entry unwritten in all three forms. After retentions, a blank credit payable must receive exactly the debit total minus the credit total. A blank debit row must be left empty with the cursor on it. The total must show the debit sum to two decimals. Once that holds, the moved label helpers should leave the layout unchanged.